The list's title settings keep the title text as raw bytes and give no sign when those bytes don't fit the content's code page. The content check needs the title decoded into UTF-8, along with what didn't decode. That way it can report undefined or cut-short bytes instead of showing garbled text.

Right now tTitleSettings holds the title as a CString, read to at most kValueSize - 1 characters, plus the font size and colour. Nothing records how the title's bytes map onto the content's code page. The profile reader's values now carry a problems record next to the decoded value. So the natural thing is to add a toolkit::text::DecodeProblems member, titleProblems, and have ReadTitleSettings copy values[0].problems into it. I also need to include code_page.h. I'd rather keep that outcome on the settings struct than have the check re-read and re-decode the raw profile value itself. That way the menu and the check read the title the same way.

The comment on title needs updating. The limit is bytes of the file, and the decoded UTF-8 can be longer than that. The check's list.txt code should then measure the title in characters, not bytes. It should report undefined bytes and lead bytes that are missing their trail byte, and for UTF-8 it should report cut-short sequences instead. Tests should pin down the new "read in code page" wording in the list file's line. They should also pin down the exact wording when undefined and cut-short problems appear together.